The simulator stores a debug module configuration but never builds a debug module. Nothing answers at address 0 on the bus, and a hart reset is not passed on to anything. The debug module should exist, be reachable on the bus at address 0, and hear about hart resets.

Today sim_t only copies dm_config into a member. Every mem goes onto the bus and nothing else does. proc_reset(unsigned) is an empty body whose comment says resets are reported to the debug module, but no such call is made. To fix this I build a debug_module_t member from this and dm_config in the initializer list, in place of the stored config. I map it at base 0 after the mems, and I make proc_reset forward the id to debug_module.proc_reset. The member's declaration in the header has to change to match, and it has to sit where the initializer order is correct. I still need to check whether anything else reads dm_config.

The debug module is added last and also claims address 0. A RAM configured at 0 would then overlap it. I'll note in a comment that the memory gives way there, though I still need to confirm how the bus resolves two devices at the same base. A test should pin down that a load from the debug module's range reaches the module and not RAM, and that a hart reset reaches the module.